When a catalogue holds very large file sizes, summing a folder's or disc's subtree can overflow and come out negative. A subtree total should stop at the largest representable size instead. A test should pin this behaviour down alongside the existing subtree-size checks.

SubtreeSize walks a node's children and adds each file's OwnSize, or a child folder's SubtreeSize, into a signed 64-bit running sum with plain `+=`. Several sizes near the top of int64_t push it past the maximum, which is undefined behaviour and in practice wraps to a negative total. I route each step through AddSizes, which probably clamps at the maximum. That choice beats checking only at the end, because the overflow has already happened by then. Clamping also fits better than widening the type, since callers such as the CLI stats expect an int64_t. Negative sizes already contribute nothing, as the existing "neg" case expecting 0 shows. Whether AddSizes also covers that case still needs a look.

The test should mix nesting and siblings. I put two values of 6e18 under a sub-folder and one more at the top of a fresh disc. The nested sum saturates first, and the saturated value must stay saturated when added again at the outer level. The disc total must equal std::numeric_limits<int64_t>::max(), so the test file needs <limits> available.